Looking up an order by its number in the TPO reader does a linear scan of the orders table on every call, comparing trimmed, case-insensitive numbers. This gets slow on large tables and repeats on each lookup. Order lookups should be fast while matching the same rows as before.

Right now TpoReader::findOrder takes the Orders table for the given form and walks every row. For each row it reads the TPO_NUMBER text, trims it, and compares it case-insensitively against the trimmed requested number. It returns the first matching row index, or nullopt if none matches. Every call is linear and allocates trimmed strings, so callers that resolve many orders pay quadratic cost.

I want TpoTables to own this lookup as orderRow(form, number), most likely backed by an index built once per form and keyed on the normalized number. The reader then only delegates to it. Putting the lookup in the tables keeps the index next to the data it depends on, and other readers can use it too. The index has to keep the current semantics. That means trimming, case-insensitive matching, and returning the first row when numbers are duplicated. Unknown numbers still have to give nullopt, and an empty number still has to match the first row whose number is blank. Tests should cover mixed case, surrounding whitespace, duplicate numbers returning the lowest row, and a miss.